The registry code calls the value that describes a new node (its class name, superclasses, name and properties) a "spec", and the same word is used for the helper in the Linux registry, the tree's stored node field and the simulator's node type. "Spec" is vague. It can read as a test spec or a matching spec. It also sits awkwardly next to the matching dictionaries the tree already handles. I want the node-describing type and everything that carries it named as a description, consistently across the tree, the Linux registry and the simulator. Registry behaviour should not change.

Today the Linux registry builds every node it inserts through a small anonymous-namespace helper, `spec(className, superclasses, name, properties)`. The helper moves its four arguments into a `RegistryNodeSpec` and hands the result to `tree_.addNode(parent, ..., false)`. This covers PCI adapters, USB devices, NVMe and block-storage devices, the `IOBlockStorageDriver`, the whole-disk `IOMedia`, the partition scheme and each partition's `IOMedia`. Inside the tree, each `Node` keeps that value in a field called `spec`. Matching reads `n.spec.className`, `n.spec.superclasses` and `n.spec.properties` when it evaluates `IOProviderClass` and the other keys.

The problem is only naming. A "spec" next to a "matching" dictionary invites confusion about which one is the query and which is the thing being queried. The struct really describes a node: what it is and what it carries. So I'm renaming the type to `RegistryNodeDescription`, the `Node` member and the `addNode` parameter to `description`, and the local helper here to `description(...)`. The helper keeps its signature and its body. It still builds the struct with the same four fields in the same order. Every call site still passes `false` for notify, and the `added` vectors that are announced afterwards stay as they are.

I could keep the helper name `spec` and rename only the type, which would touch less of this file. But then the call sites would say `spec(...)` while producing a description, and that is exactly the mismatch I'm trying to remove. I could also drop the helper and use brace initialisation at each call site. The helper earns its place, though, because it keeps the move-heavy construction in one spot. A free function called `description` does shadow nothing here: the tree's field is only reached through `Node`, and the `addNode` parameter lives in another translation unit. It is still worth checking that no local variable named `description` appears in the functions that call it. Some `properties` locals are named nearby, but none called `description`.

The longer name pushes several calls past the line limit. In `ensureAdapter`, `ensureUsbDevice`, `ensureDevice`, `addPartitionLocked`, `addPartitionsLocked` and `addDisk` I need to re-wrap the arguments, but the argument expressions stay identical. That includes `name.empty() ? partition.name : name`, `content.empty() ? "Partition scheme" : content`, and `mediaName(*disk, &drive)`.

Outside this file, the header's struct and the `addNode` declaration change together, along with the `Node` member and every `.spec.` access in the tree. That covers `setProperty`, `findNode`, `matches`, `property` and probably the search helpers after it. The root node's construction changes too. The simulator's `SimNode::spec`, its parser and `addRecursively` follow the same rename. Any other consumer of `RegistryNodeSpec` still needs a grep before I'm done, since a leftover one won't compile. While I'm tidying names, the NVMe fixture test calls its expected dictionary `partA`, which is equally opaque. Renaming it to `registryKeys`, and the test to match, keeps the naming pass consistent without touching what it asserts.

The existing tests should pin this down with no new ones. The tree's matching by `IOProviderClass` against class and superclasses, the property lookups, and the simulator fixture loading all exercise the renamed fields. The whole suite passing unchanged is the evidence that nothing moved but names.